When a picture folder is added to the show, its .jpeg and .png files are left out, even though the saver shows those same pictures when they are listed by name. Folder expansion should pick them up too, so folders of phone or web images don't silently lose pictures.

Today ExpandPictureFolder walks kPictureMasks in order: .jpg, .gif, .bmp, .webp, .tif/.tiff, then .heic, .heif, .avif. Because JPEG is matched only under .jpg and PNG is not matched at all, a folder entry drops files the saver can already show when they are named directly. I'll add "*.jpeg" right after "*.jpg", so both JPEG names stay together at the front. I'll put "*.png" after BMP, after the show's own formats in their old order and before the camera formats. This keeps existing folder orderings stable apart from the inserted entries. The header comment gets the same order.

Duplicates are still skipped without regard to case through the listed set, so a file listed by name and also found by the folder scan appears only once. The test fixture needs a k.jpeg, and both ordering tests should expect k.jpeg after the .jpg files and d.png after c.bmp. That pins down the order for both new types.